Playing a sound with an extreme step value, such as one from script data, can overflow when the step is scaled to a volume level. The result may then land inside the valid slot range by accident. Any out-of-range step, including INT32_MAX and INT32_MIN, should reliably produce no sound object.

Right now SSoundManager::Play computes the level as soundScale_ * step / 10 in 32-bit arithmetic and then checks it against 0 and SSoundRecord::kLevels. If step is huge, that multiplication overflows. That is undefined behaviour for signed ints, and in practice the value can wrap to a small number that passes the bounds check. A garbage step could then load or play a real slot. Clamping step before scaling would also work, but it means choosing a bound tied to soundScale_. Widening the product to i64 keeps the existing formula and check. It only narrows to i32 once the value is known to be in range. This probably holds as long as soundScale_ itself fits in 32 bits.

The manager test already loops over out-of-range steps like -1, 11, 1000 and -1000. I'll add INT32_MAX and INT32_MIN there, which needs <cstdint>. The test should check that these return 0 and that record.loads stays at 4, so no slot gets loaded as a side effect.